Writing files on Windows goes through opaque integer handles, with a side table that maps each handle to its path so errors can name the file. Callers must remember to close every handle. If they forget, the handle leaks and its entry stays in the table. The operations sit in a record of function objects that tests swap out. I want an open file to be an object that knows its path, puts that path in every error, and closes itself when it goes away. The filesystem calls should become plain functions that the environment routes through.

Today the Windows file code turns HANDLE into an int64 Handle and back with toHandle and fromHandle. When createExclusive or createTemp opens a file, it registers the handle with rememberHandle. Every later operation, whether writeAll, copyInto, chmodHandle, syncHandle or closeHandle, then asks handlePath(h, "handle ") for the name to put in its error. closeHandle calls forgetHandle. RealFileOps collects all of these into a FileOps record of std::function members. Error text depends on that global table staying in sync. A handle that is never closed leaks, and so does its table entry. In the restrictToOwner failure path of createExclusive, the handle has to be forgotten by hand.

The cleaner model is a File object that owns the HANDLE and the path string. On Windows I'll write WindowsFile, deriving from the platform File interface. The POSIX side gets a matching PosixFile over a file descriptor. The old functions move into it:
- append replaces writeAll and keeps its 1 GiB chunking per WriteFile.
- appendFrom replaces copyInto. It keeps the 64 KiB buffer, and instead of its own inner write loop it calls append.
- setMode, sync and close take over the rest.

Errors then use path_ directly, and fs_handles.h and the handle casts go away. The destructor closes the handle if close() was never called. An error from that late close is lost, which the header comment says. close() sets h_ to INVALID_HANDLE_VALUE before calling CloseHandle, so a second close and the destructor both do nothing.

restrictToOwner needs a path for its messages now that no table exists. I'll give it the raw HANDLE and the path as parameters and define it before WindowsFile, so the forward declaration is no longer needed. In createExclusive, the failure path only has to call CloseHandle and DeleteFileW before returning the error. The WindowsFile is built only once the ACL is in place. createExclusive and createTemp both return FilePtr. createTemp no longer returns a pair, because the path is available from the file itself.

The free operations move out of the anonymous namespace into a sysfs namespace, so that an Env implementation, probably in platform/os.h, can call them:
- readFileInfo and statPath
- stat and lstat, as thin wrappers over statPath
- rename and remove, renamed from renamePath and removePath
- moveNoReplace, listDir and the rest

Helpers like keepIdentity stay file-local, which takes another anonymous-namespace block. readFile is deleted here. It was only readFileInfo with the info dropped, so it can probably live in a shared layer, though that needs a check. RealFileOps goes away completely, so every caller of FileOps and SetFilesForTest has to move to the Env.

For tests, the kill harness that wrapped FileOps now has to install a failing Env through a TestEnv. That Env has to wrap the File objects too, so that append, sync and close can fail, and a write it dies in can still put down half its bytes. The Windows-specific things worth pinning down:
- Every error message names the real path instead of "handle N".
- A File that is destroyed without close() releases the handle, so the file can then be renamed or deleted.
- Calling close() twice returns success the second time.
- appendFrom on a source larger than 64 KiB copies every byte.
- setMode with a mode that has no group or other bits still sets the owner-only ACL and toggles the read-only attribute correctly.
- createExclusive deletes the new file when restricting it fails.